The preference for opening ARA projects under Rosetta is named as if it were Mac-only, even though the choice is kept on every platform. It is also read in more than one way. It should carry a name that says what it means: open ARA projects as Intel. Every caller should read it through the preference store. The stored value must survive unchanged.

Right now the preferences dialog fills and saves the checkbox through PreferenceStore::launchAraInRosetta and setLaunchAraInRosetta. Those names describe a Rosetta launch, which only makes sense on a Mac. Off macOS the dialog hides the box but keeps the stored choice. The project details controller does not use the store at all. It opens its own QSettings and reads the "launchARAInRosetta" key straight. That means two spellings of one setting could drift apart.

I'll rename the accessors to openAraProjectsAsIntel and setOpenAraProjectsAsIntel and update both places in the dialog. I'll also point the controller at the store. The settings key string itself must stay "launchARAInRosetta". If it changed, existing users would silently lose their choice, so only the C++ constant's name changes. The header comment should say the choice is a Mac's and is only kept elsewhere. A test should write the old key and check that openAraProjectsAsIntel reads it back. It should also check that it defaults to false when the key is absent.